Running a stored-procedure call costs more than it should, even though its text is short. Each command copies and upper-cases its first word just to classify it. Parsed calls are kept in a cache keyed by the full text, but that rarely pays off: calls mostly differ in their literal arguments, and calls that take '?' parameters are never stored at all. Recognizing and parsing a call should be cheaper on every command. The results must stay exactly the same: the same statements are recognized as queries or calls in either dialect, and the same argument values are produced.

Today `firstWord` builds a new QString for the leading word, or "{" for an escape, and upper-cases it. `startsQuery` and `parseProcedureCall` then compare that copy against SELECT, WITH, VALUES and CALL, and `startsStatement` looks it up in a set of upper-case keywords. Once a text looks like a call, `parseProcedureCall` checks a `TextCache<ProcedureCall>` of 2000 entries. On a miss it tokenizes and runs `CallParser`. It stores the result only when `usedMarks()` is false, meaning no '?' took a parameter, because such a call depends on more than its text.

The cache mostly adds cost. Building its key meant prefixing a letter to the whole text, which copies the text. Every lookup also takes a mutex, and a hit copies the `ProcedureCall` back out. Since arguments are usually written into the text, hits are rare, and calls with marks are never stored anyway. Parsing a short call directly is cheaper than all of that. So I am dropping the call cache, along with `usedMarks`, `m_usedMarks` and the TextCache include. The key in TextCache itself is being reworked so that it shares the text instead of copying it. TextCache probably has other users, so it stays.

For classification, `firstWord` will return a QStringView into the text, so nothing is allocated. Comparison then has to be case-insensitive, but it must keep QString::toUpper's rule. A plain case-insensitive compare could disagree with toUpper for some non-ASCII letters. So for an ASCII word I compare in place with equal length and Qt::CaseInsensitive, and for anything else I fall back to toUpper. `startsStatement` still looks up the upper-cased word in the same set, but it first rejects ASCII words longer than 9 characters. None of its keywords is longer than that, and upper-casing ASCII keeps the length. A non-ASCII word skips that shortcut because its upper-case length could differ. The "{" escape becomes a one-character view, compared against u"{".

Numbers get a fast path in `number`. A non-empty run of 1 to 18 decimal digits cannot overflow a qlonglong, so I accumulate it directly and negate when `negative` is set. That should match what the existing toLongLong path yields for such text, leading zeros included. I still need to confirm which base the slow path uses after the 0x check, but it is probably 10. Anything else keeps its current handling: 19 or more digits, hex, decimals, exponents. The fast path must not accept an empty text.

Edge cases to keep in mind:
- An unterminated block comment still yields an empty word, so the translator reports it.
- A word starting with a digit still yields an empty word.
- Mixed-case keywords ("Select", "cAlL") must classify as before.
- An Oracle text whose first word is not CALL and is not an escape still returns nullopt.

Separately, the connection code is meant to read once, at open, whether its connection string names an Oracle base, instead of searching the string on every command. That is part of the same effort but lives elsewhere.

Tests should pin down:
- `startsQuery` and `parseProcedureCall` classification for lower, upper and mixed-case keywords, an escape, comments before the word, and an empty text.
- A long ASCII identifier under SqlServer, and a non-ASCII first word, classifying the same as toUpper would.
- Number parsing at 18 digits on the fast path and at 19 digits falling through, negatives, leading zeros and hex.
- Repeated calls with the same text but different '?' parameters returning the new values each time.